The transfer tests carry more ceremony than they need. The helpers and the retry step wrap single statements in braces and spell out conversions that happen anyway. That makes a fairly short test file longer and harder to scan. I want it tightened so each helper and step reads in a line or two. What each test checks, and how it reports a failure, must stay exactly as it is now.

HasAll loops over the expected parts and returns an AssertionFailure naming the first missing part and the text. FilesBelow walks the directory recursively and collects each regular file's relative path as a string, then sorts the list. In the retry step, the server is restarted inside an if-block that asserts Restart() returns "". All of these bodies are single statements, so I can drop the braces without changing control flow. The early return in HasAll still fires on the first missing part, and the message text stays the same.

Two spots need care. In FilesBelow I want to push the relative path straight into the vector of strings. That relies on std::filesystem::path converting implicitly to its native string, which is std::string on POSIX. This code probably only builds there, but I should confirm no other platform target compiles it. For the restart, a conditional expression inside one ASSERT_EQ keeps Restart() lazy: it still runs only when serverStops is set. When it is not set, the assertion compares "" with "" and passes. The conditional mixes Restart()'s return value with a string literal, so I need to check that Restart() returns std::string, so the branches agree. No new test is needed; the existing transfer and retry tests must still pass unchanged.